When a parameterized test fails, gtest labels the parameter as an opaque byte dump of the case struct. It should show something a person can read instead: the case's name, plus the expected refusal code where there is one. Then a failure points straight at the case.

The case structs in this file, Variant and BadFile, hold raw pointers, a function pointer and a nested BmpFormat, and have no printer. So when a parameterized test using them fails, gtest falls back to printing the object's raw bytes. That tells a reader nothing about which case broke. The other test files have the same gap for their own case structs, so each of them needs the same treatment.

I'll define a PrintTo overload in the same namespace as each struct, so gtest finds it by argument-dependent lookup. I prefer that to an operator<< because it only touches test output and doesn't imply general streaming. For Variant the name is enough, since the format fields are long and already encoded in it. For BadFile I add the expected code, because a refused-input test should say which refusal it expected. A test should check that a failure message names the case rather than a byte dump.